RealMedia files whose video stream header sits past the first 512-byte sector are typed as plain RM rather than the variable-rate RMVB type. The header check looks only at the sector, while the length walk classifies the file over roughly its first kilobyte. So the record's type and the walk taken can disagree. The type should come from the same span of bytes the length walk uses, and the two should agree even when fewer bytes were available at header-check time. Otherwise recovered files get the wrong type.

Today `FileRM_RMVBAnalyser::CheckFileHeader` ignores `held` and searches for the video stream marker only in the first `kCheckedBytes` (512) bytes. `AnalyseFileSize` searches `std::min(available, kRmClassifyBytes + kRmVideoSpan)` bytes of its read window and picks the chunk walk from that result, but it never writes the type back. In a file where the CONT chunk is large, the MDPR chunk holding "Video Stream" starts past byte 512. The header check calls it `kType`, while the walk goes the video way, and the record keeps the wrong type.

Other header checks now receive the bytes the caller holds beyond the sector, as the MKV check does. So I pass `std::min(held, kRmClassifyBytes + kRmVideoSpan)` to `HasVideoStream`, which makes the header check cover the same span as the walk. That alone is not enough. `held` can be shorter than that span, for instance when the read after the sector failed, and then the header check may still miss the marker. So `AnalyseFileSize` computes its classification once, stores it in `record.fileType`, and branches on that same value. The walk then stays the final word on the type. If `AnalyseFileSize` bails out early because `first` is null or `available < kChunkHeader`, the type stays as the header check set it, which seems right. With the RM check no longer using it, `kCheckedBytes` has no users and goes.

A walk test should pin this down. It needs a RealMedia file with its "Video Stream" past the first sector and an INDX chunk ending it. The test should check both the full length and that the record ends up with the video type, probably the `kTypeVariable` value. The existing plain RealMedia case should keep its type.